An EPG mark list keeps its label as a full string on every mark. A file has thousands of marks but only a dozen distinct names, so the names are stored again and again. The profile-role check also compares strings mark by mark. I want each name stored once and the rules to work per name, with the same results and error messages as today.

Right now TEpgMarks is a plain vector of TEpgMark, and each mark holds its own QString label. RowToMark copies the slot name or EndMarkLabel() into every mark. EpgRejectReason uses a TRoleCache to avoid calling profile.RoleOf over and over, but it still compares strings for every mark. It also sizes roles per mark. The repetition comes from the data shape, so the fix belongs there, not in another cache. I'll turn TEpgMarks into a struct that keeps a QStringList of labels and a vector of marks, where each mark holds an int index into that list. LabelIndex adds a name the first time it is seen. Label() and IsEnd() give callers what they need.

Everything else has to follow. The reader resolves the slot indices once up front, with -1 for an empty slot. That keeps the "has no name" error and the wave-code range check. EpgRejectReason gives each label its role once and then compares indices. It still has to handle a list with no end mark at all, where indexOf gives -1, and an empty list. BuildEpgEvents looks up roles by label index. The tests should reach marks through .marks and Label(), and should check that the rows, order and error texts are unchanged.